In the room pair check in the lobby code, one condition line runs past the project's column limit. The rest of the current cleanup also wraps over-long conditions in the codec. This line should be wrapped the same way so formatting stays consistent and the formatter check passes, with no change in behaviour.

In pairProblem, each pair in a room is checked. One condition returns "a pair index in %1 out of range or not live" when pair.index is zero, above directlimits::kMaxPairIndex, or missing from pairIndices_. That condition sits on one line, but the line is too long for the formatting the rest of the code follows. The same cleanup wraps a similar long condition in DirectPeers::parse, where the readKey clause moves to its own line. I break this one after the upper-bound test, so the liveness lookup on pairIndices_ sits on a continuation line.

This is only a layout change. The three tests stay joined by ||, in the same order, so short-circuiting and the returned message are unchanged. No test needs to change. The existing pairProblem cases should still pass as they are, and I'll run the formatter to confirm it now accepts the file.